The crawl progress bar pretends to measure progress it cannot know. It fills, wraps back to the start and fills again, so users read it as a share done. While a crawl runs it should show activity only. Before and after a run it should sit empty.

Right now stepProgress adds one to the bar's value, and when value plus one would reach the maximum it first drops back to the minimum, so the bar loops. resetProgress sets it back to the minimum and repaints the whole window. The number of records left is unknown, so any fill level is a false fraction. Picking a larger maximum or using a different step size would still be a made-up share. Qt's own busy mode, a range of 0 to 0, states exactly what we know. stepProgress switches to that range only when the maximum is not already 0, so calling it again costs little. Then it calls update. resetProgress sets the range to 0..1 and the value to 0, which gives an empty bar and leaves the busy mode.

The bar's initial range in buildControls also has to be 0..1 so it starts empty. runConfirmed should call stepProgress before the crawl and resetProgress after it. Tests should pin the maximum at 0 while a run is in progress. After a finished crawl they should check that the maximum is above 0 and the value is 0.